The "Save as vocabulary" menu command in the main window does nothing beyond closing the menus. Users want it to open the vocabulary dialog, so they can turn the terms of the lesson text into a vocabulary table, choosing fields, order, separator, sorting and numbering.

Right now SaveAsVocabulary1Click is one of the placeholder tools grouped under the comment about windows that arrive later. It only calls HideAllMenus, like Numbers1Click, mlDictionaryClick and the Edit handlers. Now that a vocabulary builder exists, this command can open its form. I'll keep HideAllMenus as the first call, because every command closes the menus, and then show FormVocabulary modally through korvana::Dialogs::instance().execModal. That means including editing/TFormVocabulary.h. The other placeholders stay as they are.

Going through the Dialogs singleton rather than calling exec on the form directly probably matches how the other settings forms are shown, and keeps a test able to intercept the modal. I still need to check that the FormVocabulary global is created before this handler can run. A test should pin down that the menus are hidden and that the vocabulary form is the one passed to execModal.